Today the program runs in Russian unless the user passes --language at every start, so Ukrainian and Romanian users get Russian by default and nothing is remembered. The choice should stick: --language still wins, otherwise a saved language is used, and on a first start on a Ukrainian or Romanian computer the program should offer that language once, asking in that language, and remember the answer either way. Qt's own standard buttons, such as Cancel in dialogs, still appear untranslated and should speak the chosen language too, including Romanian, which Qt does not translate itself.

Right now the language comes only from the --language option, and Russian is the fallback. The UI strings are ours, but Qt's standard dialog buttons come from Qt's own catalogues, which we never load. So even with --language uk, a QDialogButtonBox Cancel button reads in Qt's untranslated form. A user has to repeat the option at every launch, and nothing in the settings records a preference.

I want one function that decides a start's language from four inputs: the option, the settings store, a dialogs interface for the question, and the system locale name as a plain string. Passing the locale in, rather than reading QLocale::system() inside, lets the test cover a Ukrainian, Romanian, Russian or German machine without touching the environment. Passing the dialogs object lets the test record questions and script the answer. The settings store can be null, because fileSettings may not be available, and the decision should still work without it.

The precedence is fixed. The option wins and the setting is left as it was. Otherwise a stored language is used if it is one we support. A stored value we don't support, like "de", falls back to Russian without asking, and I leave the stored value alone rather than overwrite it. With nothing stored, I look at the locale's language part. For uk or ro I ask once, in that language, and keep the result: the offered language if accepted, "ru" if declined, so a declining user is not asked again. A Russian locale or an unsupported one like de_DE needs no question and stores nothing, so a later Ukrainian locale can still be offered. With no settings store at all I still ask and follow the answer, with nothing to write. The stored value goes under a language key in the settings, tallowick::setting::kLanguage. Its get returns an optional around an optional value, so "never set" and "set" stay distinguishable.

The question must be written in the language being offered, not in Russian. It probably means switching the text catalogue to the candidate language before asking. Then I restore or commit depending on the answer, so a declined offer doesn't leave the program half-translated.

For the buttons, installing a language should also install Qt's translator: qtbase for Russian and Ukrainian. Qt ships no Romanian, so for Romanian I supply our own translations of the standard button texts. A test can check this by building a QDialogButtonBox with Cancel after each install: "Отмена", "Скасувати", "Anulează". The install call should keep returning a non-empty result on success, because the test relies on that. I still need to check how the Qt translations are found at run time and whether they get packaged.

The tests go in the languages test as a data-driven case over option, stored value (with "-" meaning no store), locale, answer, expected language, question count and the stored value afterwards. Each row uses its own temporary settings file. When a question is asked, the test checks that its text does not contain the Russian word "языке", which pins the "asked in the offered language" rule. RecordingDialogs probably needs a scripted answer and a record of questions, if it lacks them. The program's start-up code then has to call this decision instead of reading the option alone.